The fake K8055 does not time input reports like a real USB bus, so the test expecting analog inputs to outlive their report by one second actually expects them gone at 1.5 s. A real board should read the last value through 1.5 s and zero from 1.625 s.

Today the fake transport starts polling the input endpoint one frame after submission and then steps by the interval from there. Its polls are therefore not on the bus's interval grid. The buffered reports also carry no record of when the board made them, so anything in the buffer can be handed over at the first poll. With the last report made at 0.5 s, the test has to accept zero already at 1.5 s. That is less than the full second the test's name promises, and a real board would not behave that way.

I want the fake bus to poll once every interval, on multiples of the interval, and never before a frame after submission. Each buffered report should keep the time it was made, and a poll hands a report over only if it was made by then. A quiet-from time should stop new reports. Once that is in place, this expectation moves: 200 through 1.5 s and zero from 1.625 s, twelve values of 200 followed by four zeros. The fault case about a busy program has to be rebuilt around the quiet time. The USB testbed assertions probably need a look too.